Setting a background colour on a form breaks its custom painting. After SetBackColor, the colour fills the client area, but whatever the onPaint handler draws never shows up on screen. Both should appear: the background colour, with the handler's drawing on top. SetBackColor should also be safe to call from a thread other than the one that owns the window, as other setters already are.

Today PaintBackground invalidates the whole client area and then fills it with backColor inside a BeginPaint/EndPaint pair. That pair validates the window. So when OnPaint later hands control to onPaint, the handler's own paint cycle has an empty update region, and its drawing is clipped away. That explains the symptom: background visible, handler output missing. The fix is to draw the fill through a plain client-area context from GetDC and ReleaseDC. This leaves the invalidation in place, so the next paint cycle still covers the full area. I'll add a small RAII WindowContext next to the other GDI handle wrappers, so the context is always released, and guard against a null HDC. I'll also leave a comment explaining why BeginPaint is wrong here, so nobody "tidies" it back.

SetBackColor also touches the window directly. I'll wrap its body in RunOnWindowThread, matching the cross-thread treatment that Form::SetClientSize gets alongside this. The early return when the element isn't created stays inside the lambda, and backColor is still stored first.

A test should set onPaint on a shown form to fill a small square, then call SetBackColor and check that backgroundPainted is true. It should then invalidate and update the window, and read pixels back: the square should show the handler's colour, and a point outside it should show the background colour.